A value typed into a box that no field can take is reported today as one more kind of file failure, even though the file is never touched. That failure record carries a field and the typed text that matter to nothing else. File names also travel as plain strings or paths rather than one consistent name type. The refusal should become its own warning with the same wording as now: the file, the field, the text, and that the file was not changed. File names should be passed the same way everywhere. The pseudo-language and window tests must keep covering every warning.

Right now the language tests build a `Failure` for every warning, including the refused value. The "value out of range" row uses `Failure::Kind::ValueOutOfRange` with `Operation::Save`, and the test fills in `.field = Field::Armor` and `.text` with the typed "three hundred". File names go in as `std::string` via `toStdString()`, and an empty `std::string()` means no backup. The check that the box marks everything except user data reads the backup path back with `.string()`. `changedOnDiskQuestion` is called with a plain string in two places.

The cause is in the session. `valuesShown` reports a bad box as a `Failure` of kind `ValueOutOfRange` and leaves `report` to show it and focus the box. So `Failure` has to carry `field` and `text` for that one kind, although the save stops before the file is opened. I am splitting this out. `valuesShown` now builds a `refusedValueMessage` from the file in use, the field and the text, shows it directly, and calls `focusField`. `Failure` loses `field` and `text`. File names become `system::FileName` throughout, built from UTF-8 with `fromUtf8` and read back with `toUtf8()`. I could keep the kind and simply stop filling the other fields, but then `Failure` would still pretend the refusal is a file problem. A separate small message input says exactly what the refusal needs.

In this Qt test I keep the refusal as a row of `pseudoLanguageMarksEveryWarning` rather than giving it a test function of its own. The table exists so that every warning goes through the same pseudo-language check, so I add a `refusedValue` column that defaults to false. The row keeps a `Failure` kind and error only so the columns stay filled; I give it `FileUnusable` with `ShortWrite`, and those values are ignored when `refusedValue` is set. For that row the message comes from `refusedValueMessage`, with `failure.fileName`, `Field::Armor` and the typed text. Every other row still uses `failureMessage`. The same message string then feeds both the expected text and the box, so the two cannot drift apart.

For names, a small local lambda turns a `QString` into a `FileName` through `toStdString()` and `fromUtf8`. That is right because Qt's conversion produces UTF-8. An absent backup becomes a default `FileName()` instead of an empty string. The `BackupFailed` case that points `backupPath` at the backups folder still works, now through the same helper. The user-data list passed to `unmarked` reads the backup back with `toUtf8()`. For rows without a backup copy that should be empty, as before, but that relies on a default `FileName` giving an empty string, which I should confirm.

Other callers have to follow. In `languageVariableChoosesTheTexts` and `pseudoLanguageInTheWindowsOwnBoxes`, `changedOnDiskQuestion` now takes a `FileName`. In the window test I build it from the saved path and compare it with the question the window really asked. The non-Qt language tests and the failure-message tests need the same updates. The removed `OutOfRange` case becomes a test of its own for `refusedValueMessage`, and the `warnings()` list swaps its out-of-range entry for the new message. Anything else that builds a `Failure` or passes file names as paths probably needs a look too.

The tests should pin down three things. Under the pseudo language, the refused-value warning is marked everywhere except the file name and the typed text. The whole box text equals the message that was built. The refused-value wording stays the same as the old out-of-range text: file, field, range, the quoted value, and that the file was not changed. The changed-on-disk question should still contain the plain file name and match what the window shows.